When memory runs out on a thread other than the window thread, such as the player's thread, the out-of-memory handler still tries to show the fatal-error box through the runtime. That is unsafe off the window thread. Such failures should instead end the program plainly with a short note.

Right now ReportOutOfMemory uses a plain static bool as its reentry guard. If Runtime::current() returns a runtime, it calls fatalError no matter which thread failed the allocation. With a player thread allocating too, two threads can race on that bool. A failure off the window thread would also try to put up a message box from the wrong thread. I want the runtime to know its window thread. I'll record std::this_thread::get_id() in the constructor, which probably runs on the window thread, and expose a cheap check, onWindowThread(), in the header.

I could use a mutex, but the handler runs when allocation has just failed, so I'd rather use an atomic_flag with test_and_set. Any second entry from either thread still goes straight to _Exit. Off the window thread I write a fixed note to fd 2 with ::write, which doesn't allocate, then _Exit(255). A test should confirm that an out-of-memory on a non-window thread ends with 255 and no box.